Numeric fields that show engineering prefixes do not display values the same way every time. A value with no prefix comes out with a blank between the number and the unit, while prefixed values sit directly against their letter. Values beyond the prefix range fall back to an exponent. Every prefixed value should read as number, prefix letter and unit, with no gap, using the outermost prefix at the extremes. Separately, entering a value gives no feedback on whether the owner accepted or refused it, and users need that.

Today `ELDouble::FormatNumber` passes the value straight to `FormatEngineering` and returns whatever comes back. When `EngPrefix` is set, that output evidently leaves a blank where a prefix letter would go, and beyond the prefix range it uses an exponent. I would rather not change `FormatEngineering` itself, because other callers may depend on its layout. So I post-process its output here, and only when `EngPrefix` is on and `EngFixedPoint` is off. If the string ends with `units`, has a space just before them, and has something other than spaces before that space, I erase that one blank and return. The non-space check stops me from collapsing a string that is only padding.

Otherwise, for finite non-zero magnitudes below 1e-15 or above 9999e12, I rebuild the text with `qw::CFormat`. It takes the value scaled by 1e15 with 'f', or by 1e-12 with 'T', then the unit. The precision is the low four bits of the digit count, at least 1. I need `<algorithm>` for `std::max` and the numbers header for `CFormat`. Below 1e-18 I leave the original output alone, since scaling to femto there would give a long fraction.

One edge case: with empty `units`, the suffix test always matches, so a trailing blank gets trimmed. That seems acceptable. In `EnterValue`, I report the outcome through a new helper that takes the owner, a rejected flag, `GetLabel()` and the text. On refusal I call it before restoring the old text, so it reports the attempted value. On success I call it only when `notify` is true. `owner` can be null on that path, so the helper must tolerate null. Tests should cover the blank removal, the 'f' and 'T' boundaries, the below-1e-18 passthrough, and one report for each outcome.